Number fields that come with an up-down control are heard as plain text edits, so a screen reader user is never told they hold a value that can be stepped. Pressing Up should step the number, and the reader should report the field as a spin button with a current value that it can both read and set, always kept within the up-down's range. The field's text must still read and edit like any edit. Separately, a read-only figure such as the pattern count should be one run of text attributes wherever the reader asks, so it is read whole rather than in pieces.

Today an edit paired with an up-down probably reaches the accessibility layer as an ordinary editable text. Orca then announces it as a text field, with no spin-button role and no value, even though its only purpose is a bounded number. The up-down is a separate widget, so nothing ties the edit's accessible object to the range and step that the up-down owns. I suspect the Up key also does nothing in the edit itself unless it is wired to the up-down.

I want the edit's own accessible interface to report QAccessible::SpinBox and to offer a value interface. The current value is the edit's number. Setting a value writes the clamped number back into the edit, using the up-down's minimum() and maximum(). I am not replacing the edit with a QSpinBox. The form code, put(), and the harness all work with the QLineEdit, and the up-down already holds the range. Keeping the edit and giving it a richer accessible object leaves all of that untouched. Whatever factory builds accessible objects for these edits needs a branch for edits that have an up-down, and a way to find that up-down from the edit is needed. The test reaches it through CUpDown::of.

The spin role must not take away the text interfaces. A reader still wants to move through the characters and type over them, so textInterface() and editableTextInterface() have to stay present, and replaceText() has to change the edit's text. For the edge cases, out-of-range values set through the reader clamp to the minimum or maximum rather than being refused. A value of 0 typed through put() must read back as the integer 0, and one Up from 0 gives 1.

The figure fields have a related problem. Asking for attributes at an offset inside "924" should report the whole 0 to 3 span. That holds for offsets 0, 2 and 3, where 3 sits at the end. If the default attributes() reports a narrower range, or nothing at the end offset, a reader may split the number or re-query piece by piece. I need to look at how our text interface answers attributes() and make it return the full run for the whole text.

The test pins down several things. It checks the SpinBox role, the value after put(), and Up stepping both the text and the value. It checks clamping at each end through setCurrentValue(), and that text and editable text still work through replaceText(). It also checks the single attribute run on CountBefore after generate(), at the three offsets. The spoken value-change event cannot be checked here, because the offscreen platform sends no accessibility events, so that part stays with the Orca tour script.